Three behaviours stray from the server. `set ansinull on` has no effect: `x = NULL` still acts as `x IS NULL`, and comparing against a variable that holds NULL is not handled like comparing against NULL. A fmtonly query reports a count of 0 when it should report none. A statement that fails part-way through fetching rows reports done without first reporting a failure. Clients that check these signals get wrong answers.

In Connection::Impl the bind context never exposes the ansinull option. So the binder always rewrites `=`/`<>` with a NULL literal into IS NULL / IS NOT NULL. It also misses variables that currently hold NULL. I want Impl to override an AnsiNull() hook that returns Opts.ansinull. The binder can then treat the literal and a NULL-valued variable alike while ansinull is off. When it is on, only the literal case collapses to NULL. A variable is still bound as a parameter, so the comparison with it should come out unknown at run time.

In Batch::Impl, FinishRows always pushes CmdDone with Count(Fetched). Under fmtonly nothing is read, so the count should be -1. I can probably tell this case apart by checking whether Cursor is null before finalizing. That would be simpler than threading the option through, though I should confirm fmtonly is the only path that leaves the cursor null here. The fetch-failure path pushes only CmdDone. It should push CmdFail first, as other failed statements do.

Tests should cover several things. The existing fmtonly expectation moves from "DONE 0" to "DONE -1". Row results under ansinull on and off, for both the literal and a NULL variable, should be checked. The failure path should show CmdFail before its done.